The data client keeps its reused replies in a process-wide singleton cache and remembers in a hidden static set which queue folders may hold late replies. That state outlives nothing in particular and can't be owned, reset or replaced. It leaks between tests and ties the client to global behaviour. The client also spells the data server's XML element names as bare string literals. The reply cache and the late-reply cleanup should belong to the web application, which lives for the whole run and can be reset. The client should use the data server's shared protocol names.

Today DataClient takes only the two queue folders and a timeout. For reusable reads it calls ReplyCache::shared(), a process singleton. Both askAndKeep and askUnchecked begin with removeStaleReplies, which looks through the in-queue for replies older than STALE_AFTER_SECONDS, using an anonymous-namespace static set of folders with late replies and a SWEEP_INTERVAL_MS cadence. Both the cache and the sweep bookkeeping are hidden globals. Nothing can reset them, and tests that build a fresh application still see the state of earlier ones. The element names "XML", "Type", "Error", "Changes", "Volatile", "Message" and the "true" text are duplicated literals that must match what the data server writes.

The component is made anew for each request, so it can't own this state itself. I'll hand the client references to a ReplyCache and a ReplySweep owned by the web application's long-lived service object. The client keeps them as pointers so it stays copyable and the const member functions still work. The header only needs forward declarations for the two types. The stale-reply logic moves out of the client into ReplySweep::run(inQueue), called where removeStaleReplies was. With it go STALE_AFTER_SECONDS, SWEEP_INTERVAL_MS and the QDir/QFile includes, and the class comment now just says late replies are removed by the sweep. I could keep a default constructor that falls back to the shared cache. That would keep the hidden global alive, so I'd rather make the parameters required. Every construction site then has to pass the service's replies() and sweep(). Those call sites probably live in the component, and I'll need to find them all. The timeout argument stays last with its default. DataReply::error and the other element names switch to dataserver::protocol constants, so the header includes dataserver/protocol.h.

Tests should check two things. Two clients built on the same service share kept replies. A client on a different service does not see them. They should also check that reset on the service clears kept replies, and that a late reply is still removed by the sweep when a new request starts. The test browser must register the component with its own service and configure it before each request.